`set` always writes the model and restarts every printer, even one that already has that model. Running the same job twice restarts a whole shop's printers for nothing. `set` should read each printer first and leave alone those that already have the requested model, saying so. `--force` should keep the old always-write behaviour. Each set result should report whether the setting was actually sent. When Ctrl-C stops a run, printers that already received the new setting must say so, because they will restart with it. Printers that were only being read should just say they were interrupted.

Today `ConversationRunner::Run` takes the op straight into one conversation. For Set, that means identify, enter setup, write the model, leave setup, and then the read-back of model and name after the restart wait. The tests pin exactly that byte sequence, and each printer shows one restart. Nothing looks at what the printer already has. When a worker is stopped, its result is just "Interrupted.", and the record cannot tell a printer that got the new model from one that got nothing.

The cleanest place to add the check is `Run` itself. I'll rename the present body to `Converse`, so that a Set without force first runs a full Get conversation. If that read fails, its result comes back with Op set to Set and nothing is written. If it succeeds and the reported model equals the requested one, the result comes back with "The printer already has this setting." Only otherwise does the Set conversation run, with the read's milliseconds added to its time. Checking the model inside the Set exchange would save a connection, but reusing the existing Get exchange keeps the write path untouched. The extra identify and reads are cheap next to a restart. The wire for a written printer becomes the Get bytes followed by the unchanged Set bytes. With force, the Get bytes are skipped entirely.

For the result, `Converse` sets `Changed` from `view_.SentSetting()`, so it is true once the model bytes went out, even if the reopen after the restart later fails. The routed retry test should show changed true in both of its cases. To report interruptions, `Run` keeps an `underway_` result with the target and op, cleared on every return. An `Interrupted()` method builds the stop result from it: changed is taken from `SentSetting`, and the message becomes "Interrupted after the new setting was sent; the printer restarts with it. Check it with get." when changed is true, or plain "Interrupted." otherwise. The worker pool probably has to call this where it now makes its interrupted row; I still need to check how it gets there. The JSON writer and the line record both need a changed field on set rows. The record seems to end with it as " 1". The command line needs to accept `--force` only with set.

Edge cases: a printer still in its read when Ctrl-C comes must show "Interrupted." with changed false, and must have received only the identify, with nothing written. A printer that finished its read and matched is a normal success with changed false, even though the run as a whole exits with 1. A forced printer already at the model is still written and restarted.

The tests need to pin several things. First, the byte sequences per printer, Get then Set, or Get alone, or Set alone with `--force`. Second, the restart counts of 1 or 0, and the changed field on every set row, read with a key list that includes changed. For Ctrl-C, I'll use two printers being written, one matching, and one silent printer stuck in its byte wait. After waiting for both restarts and the third printer's read, plus a pause so its row is out, I'll press Ctrl-C and check ok, message and changed per row. The existing stopped-worker test changes too: its record now carries the hex of the new message and ends with " 1", and its wire starts with the Get exchange. A small `Hex` helper, producing the "x"-prefixed hex used in records, avoids hand-encoding that longer message.